The import tests still reset process-wide state in their setup and teardown: the two shell-flag globals and the copy-back fault hook. The import run now reads and writes those flags on the transfer context it is given, so this resetting no longer matches how the code works and keeps the tests tied to the old globals. The fixture also builds its own teacher interchange table field by field, which copies code other tests need as well. The fixture should depend only on per-run state and build that table the same way the other tests do.

Today the fixture's SetUp sets NumParametros and Transformado to 0 and calls setCopyBackFaultHook(nullptr), and TearDown clears the hook again. All of that comes through the shell-flags header. BImportarClick no longer touches those globals. It checks ctx.numParametros == 2 before closing the main window and writes ctx.transformado itself: 0 when SOLUC.DBF is missing or the copy-back is cancelled and numParametros is 2, 1 on a completed run. So each test gets fresh flags from the TransferContext it builds, and resetting globals between tests does nothing useful. I am dropping both the include and those resets. I am also dropping the hook reset, on the understanding that the fault hook no longer lives as a global the fixture has to clear. I still need to check that no test sets the hook and relies on the fixture to undo it.

writeProft currently opens a Table on C:\KTEMP\PROFT.DBF and declares ABREV(4), NOMBRE(40), DEPART(40) and an integer DNI by hand. I want one shared test helper to own that layout and have the fixture map each Teacher to a row with "DEP" as the department. The alternative is to keep the local Table code, but then the schema would drift between the tests that need PROFT. The fixture still includes data/table.h, because other writers such as writeAsigvalt probably still use it.

The tests should pin down two things. First, the bytes written to PROFT must stay the same, so the existing teacher-check tests still pass. Second, a test should cover a missing SOLUC.DBF with numParametros set to 2 on the context: it should leave transformado at 0 and close the window. A completed run should set it to 1.